WriteNewFile is meant to replace whatever file sits at a name, but today it writes through an existing link there and changes the file the link leads to. A hard link's other name gets new content. Instead, the old entry should be replaced as itself, and a folder at that name should be left alone with a failure.

Today WriteNewFile opens the path with CREATE_ALWAYS. That truncates and writes into whatever the name resolves to. A symbolic link is followed to its target. A hard link shares its data with the other name, so that file changes too. Opening an existing entry without following reparse points and then truncating would not help with hard links. So I remove the old entry by name first: if GetFileAttributesW finds anything there, DeleteFileW must succeed, or I return false. Deleting by name removes the link itself. A handle-based delete could follow it, as Wine does. DeleteFileW also fails on a directory, so a folder is not emptied and the call fails. After that I create with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If something reappears in between, creation fails rather than following or overwriting it.

The header comment needs to describe the new failure cases. The test should keep the existing cases: an old file is replaced, and a missing folder fails. It should add a hard link whose other name keeps its content while the linked name gets the new bytes. It should also check that a folder at the name makes the call fail and leaves the folder's contents in place. A symbolic-link case would be misleading under Wine, which deletes the target.